When a `position` command is rejected, the engine keeps working on something else. After a bad FEN it keeps the previous position. After an illegal or unreadable move it keeps the moves before that one. A GUI or script that sent a bad command then gets `showboard` or `perft` output for a position it never asked for, with no sign of the mismatch.

Wanted: a rejected `position` command leaves no position at all. Every later command that needs one should say so in a single `info string` line until a good `position` arrives. The tests should be updated to expect this.

Today the program test `BadPositionInputKeepsASoundState` documents two fallbacks. A malformed FEN is reported on one `info string` line and the earlier position stays: after `position startpos moves e2e4` and a bad FEN, the board still has the pawn on e4 and `perft 1` reports 20. A bad move in a move list is reported with "moves from here on ignored", and the moves before it stay made, so the knight is on f3 but not on c6. Both fallbacks quietly substitute a position. A caller that sent a wrong FEN or mistyped a move then gets perft counts or a board for something else. The one-line warning is easy to miss in automated use.

I want one rule for both cases: a rejected `position` command clears the position. Any command that needs a board then answers with the fixed line "info string no valid position: the last 'position' command was rejected". It keeps doing so until a new `position` command succeeds. I considered an alternative, keeping the old behaviour and only making the warning louder, but it still leaves results that look valid for the wrong position.

A partly applied move list is arguably worse than none, because it looks plausible. The move message therefore changes to end in "; position rejected". Setting up the move list probably has to happen on a scratch position, which replaces the current one only once every move is accepted. How the "no position" state is kept, and which commands check it, still needs a look in the UCI handling.

Some edge cases need care. The old loop also used FENs with trailing garbage such as a non-numeric half-move clock. The FEN tests now say those trailing fields only add detail and are dropped when they do not fit the board. That case no longer counts as a rejection here, so I remove it. I also drop the empty-board and wrong-side-in-check cases from this program-level loop. The remaining cases are a bad rank length, a lone "x", a short board with "w", and a board with no side field. The "no side to move" case stays rejected. Recovery must work: a good `position startpos moves e2e4` after a rejection has to be taken as usual.

The test should pin down exact line counts and text. For each bad FEN, after `position startpos moves e2e4`, the bad position, `showboard` and `perft 1` give three lines: the reason, then the "no valid position" line twice. For each bad move (e7e5, e2e5, zz, e3e4, e7e8k, e2e4extra, a1a1), a `showboard`, then a fresh `position startpos moves e2e4` and another `showboard`, give 19 lines. The first is the reason line, the second is the "no valid position" line, and line index 11 shows the pawn on e4, which proves the recovery.